A LUT custom file name can end up in a configuration object even though a save could never write it back. That happens with a name containing a carriage return or line feed, or a name too long for the loading buffer. Such names should be refused when set or loaded, and the previous value kept, so every configuration the object holds can be saved and loaded again.

Today setLutCustomFile in the hardware layer validates with kit::checkLutFileName. That check refuses only a null name or one of lutFileNameBufferSize bytes or more, so a name carrying "\r" is accepted and stored. A configuration file keeps the name on one line, so that name cannot be saved intact. The config loader in readConfigKey has a similar gap. It moves any parsed text into the cache with no check, so too-long or line-broken values get in there as well. I am adding a separate checkSavedLutFileName rather than tightening checkLutFileName itself. It first runs the existing check, then refuses any "\r" or "\n" with FGE_OUT_OF_RANGE. I keep the base check as it is because other callers of it probably don't concern saved files. In readConfigKey I keep the port's value when the text is at least configTextBufferSize long or holds a line break, and still return true.

Tests need to pin down three things. Setting good + "\r" returns FGE_OUT_OF_RANGE and leaves the old name. No design writes happen. In the hostile-values test, a name like 'gray\r.lut' and a 1024-character quoted name both load while the start value stays in place.